The program's own entry points and helpers are named in shouting capitals, and some are in Polish: PARSE_COMMAND_LINE, SKLAD_MAIN, SKLAD_START, INSTALL_CONSOLE, USTAW_KONIEC_SYGNALEM, KONIEC_PRACY and others. They sit next to the legacy-style runtime calls such as DBCLOSEALL and SETKEY, so you cannot tell which functions belong to the application layer and which imitate the old runtime. These application functions should use the project's ordinary lower-case English naming. Behaviour must not change.

Today the top-level entry point parses the arguments with PARSE_COMMAND_LINE and installs the console with INSTALL_CONSOLE. It arms the signal end hook through USTAW_KONIEC_SYGNALEM, sets keys with SETKEY, installs the work-area rows and then runs SKLAD_START. Because everything is upper case, the code reads as one block of old runtime calls. I want only the application's own functions renamed to lower-case English: parse_command_line, sklad_main, sklad_start, install_console, install_signal_end, install_workarea_rows. SETKEY and DBCLOSEALL stay as they are, since they model the old runtime API, and that contrast is the point of the rename. The rename stays mechanical: the order of steps, the exit codes 2 and 1, and the cleanup in the catch block all stay the same.

Renaming a declaration breaks every caller, so the header, the real main, the tests and the helper programs all have to move together. The same goes for the end-of-work module: KONIEC_PRACY becomes finish_work, KONIEC_SYGNALEM becomes end_by_signal and PRZENIESIENIE_NA_KONIEC becomes end_of_work_transfer, while ZERUJ_DOKUMENT in the entry-point header becomes reset_document. CONSOLE becomes app_console and VALUE_TEXT becomes value_text. The comments that name the old identifiers need updating too. The existing test is enough once it uses the new names: it checks that the command line accepts no argument or one, and that sklad_main with two arguments returns a non-zero code. A full build catches any call site I miss.